The edition enum's name is German for "kind", EditionArt, and it reads oddly beside the English used elsewhere. The wanted outcome is for the enum to be called EditionKind across the project, and for the Edition member to read Kind rather than Art. That includes the round-trip fuzz harness, which has to keep building and keep covering both Rilo editions.

The fuzz harness keeps three SongContexts per edition in a static pair of sets. The contexts helper takes a yx::core::EditionArt. It puts Rilo4 in slot 1 and everything else in slot 0, and it builds each context from yx::core::BuildEdition. LLVMFuzzerTestOneInput picks Rilo4 for odd input sizes and Rilo3 for even ones. Once the enum is renamed to EditionKind, every one of these references stops compiling, so the harness has to move along with the core type and with the other test files that spell EditionArt today.

I'm keeping this to a plain rename: the parameter type and the enumerator qualifiers change, and the behaviour does not. The parameter is still called art. Renaming locals would widen the change for no gain, and the neighbouring test fixtures keep art and openArt as well. Slot selection and the odd/even split stay exactly as they are. I should still check whether other uses exist outside these tests, such as Edition's Art field and any serialization that switches on it. No new test is needed. The proof is that the fuzzer and the existing round-trip tests build and run the same way.